The PRICAT import benchmark does not show enough to guide the work of speeding up the import. It reports processor time only for the whole run and for backup+reading. Wall times on a shared machine say little, because the import runs on two threads. Processor time per step (groups, processing) is needed. Reading also has to be compared with xmllint on its own, without the backup. The backup's size should be printed too. It should be possible to stop after the empty administration, or after the reading alone, so a single part can be repeated quickly.

Right now `runImport` takes one processor reading before `import.open`. It reports `openCpu` as the difference after opening and `used` as the difference at the end. The groups step and the processing step only get wall times from `seconds(step)`. That is the weak spot. The import runs on two threads, and on a shared machine the wall time depends on whatever else is running. Processor time is the number worth comparing, so each step needs its own. The header comment should also say that processor times under load still vary between runs and that the best of a few runs is the one to compare. That is advice for whoever reads the output. It is not a measurement.

For the per-step figures I will let the `cpu` baseline move forward. A small lambda `stepCpu` reads `cpuSeconds(RUSAGE_SELF)`, returns the time used since the last reading, and stores the new reading. It runs right after each `seconds(step)`, which keeps the processor steps lined up with the wall steps. The total still has to measure from the very beginning, so I keep a separate `start` and compute `used` against it rather than against the moving `cpu`. I considered writing out the three subtractions by hand. That spreads the same pattern over three places, and it is easy to subtract against the wrong baseline, so the lambda is better. The printf gains groups and processing in its "waarvan" part. The order and count of its arguments must match the format exactly.

The line with the summary counts also reports the backup size in MB, from `QFileInfo(import.backupPath()).size()`. This depends on `PricatImport` exposing `backupPath()`. I still need to confirm it does, and that the path names a file that still exists once `process` has returned. If the file is missing, QFileInfo gives 0 and the line reads 0.0 MB rather than failing. That is tolerable, but it would be misleading.

Reading is what the reader changes are meant to speed up (the name cache, the shared texts, NOBLANKS). Inside the import it is mixed up with the backup. So I add `readOnly`. It times `xmllint` on the catalogue, then fills a fresh `ImportTable` through `PricatReader::readFile` with no administration involved, and prints the ratio of processor times. It runs straight after the catalogue is generated. The result of `readFile` is not checked. That is acceptable for a benchmark, since a failed read would show up as an implausibly small time, though a check would be cleaner. Because it runs before everything else, it also warms the file cache the same way the xmllint run does.

The fourth argument becomes a mode. With "lezen" the program stops after the reading. With "leeg" it stops after the empty administration and its peak memory, skipping the 200,000-article register. Both checks test `arguments.size() > 3` first. The third argument, KEEP.xml, is positional, so using a mode means also giving a dialect and a keep path. The usage line should say so. It currently lists `[leeg|lezen]` after KEEP.xml, which is correct. Any other word in that slot runs everything, as before.

To check this, I will run it with each mode and with no fourth argument. The three per-step processor times should add up to the total, apart from the small gap between the last `stepCpu` reading and the reading for `used`, which is taken after it. With "lezen", nothing after the read-only line should be printed. The printf arguments need a count by eye, or a build with format warnings turned on.